Nothing stops a job whose inputs are the same file or folder. This can happen with the same path twice, through a link, or through a spelling like "dir/.". A separate output can also be one of the inputs. Merging an input with itself gains nothing. A folder copy-back would copy each file over itself. An output that is an input gets overwritten without backups. Such jobs should be refused with a clear message naming the field, and no history should change.

Today CheckPaths refuses a job only when a path is missing or of the wrong kind. When those checks pass it returns nothing, so a job can still name one place twice. Comparing path strings will not catch this, because links and spellings like "dir/." name the same place under another string. So I compare identities, meaning the device and inode from a stat that follows links. The declared IdentityOf helper gives that, and it returns none when nothing is there, so a missing separate output never matches. Once the existing kind checks pass, I check whether the second input equals the first and refuse with a new SamePath kind on the Second field. If the job is not an overwrite, I also check the separate output against either input and refuse on the Output field. An overwrite job has no separate output to compare.

The new refusal kind needs a message, and MessageFor has to map it. The tests should cover a file with itself, a file with a link to it, a folder against "dir/.", and a separate output that is a link to the first input or is the second folder. Each should exit refused, save nothing and leave every history byte-for-byte unchanged.